Keyboard navigation through the plugin window comes out in a confusing order. With only the positions of the controls to go by, Tab walks the window's own children in rows. The amp panel's controls get split up, and the master column turns up half-way through them. Inside each effect panel, the ON switch in the panel's header is not reliably reached before the panel's other controls. Tab and shift-Tab should read the window panel by panel, left to right and top to bottom: the header, the amp panel, the master column, then the effect panels. Within each panel the ON switch should come first, then the controls in reading order. This matters for anyone who drives the plugin from the keyboard.

Right now the editor sets no explicit focus order anywhere. The framework orders focus among siblings by position, so the editor's direct children get read in rows across the whole window. The preset header is fine, but the amp panel's selector, capture buttons, interface dBu slider and tone knobs are interleaved with the master, input and output knobs that sit beside them at the same heights. Inside each SectionPanel, the children are added by the addTo lambda in buildSections, and position alone decides their order too. The ON button in the header may or may not come first depending on geometry.

I'll give the components an explicit order, set through setExplicitFocusOrder. The order only applies among siblings, and components without one are still ordered by position. So I'll write a small helper in an anonymous namespace that numbers a list of components from 1 in the order given. The constructor calls it once, after the children are added, with the editor's direct children in reading order: the header buttons and boxes, the amp selector, capture buttons, calibrate, the dBu slider, the six tone knobs, then master, input and output, then the five effect panels as single entries. The overlays and the tuner overlay are left out; they can fall back to position ordering.

I'd rather list the order explicitly than rearrange the layout or override the focus traverser. The order is a design decision that position can't express, and a flat list in one place is easy to keep in step with the layout. For the panels, addTo already gets the children in reading order. So it can build a vector that starts with panel.getOnButton(), append each child as it is added, and hand the vector to the same helper. Every panel then orders its own controls without a second list to maintain. The ON button is presumably a child of the panel, so it is a sibling of the listed children; this is worth checking, since explicit orders across different parents mean nothing.

While I'm here, I'll fix the interfaceDbuSlider comment so it mentions a wheel notch as a gesture. This matches the header's description of the wheel moving the slider in steps.

A test should tab through a freshly built editor and check the sequence of focused components. All amp controls should come before masterKnob. Each panel's ON button should come right before that panel's first control. Shift-Tab should walk the same sequence backwards.